The LD pruning and r² block paths spend too much time on work that has nothing to do with the pairwise kernels. Every packed row is decoded twice, once for its statistics and once for its bit planes, and the plane encoder goes byte by byte through a lookup table. Large output and plane buffers are zero-filled even though every cell is overwritten. The per-pair kernel call counters use shared atomics, which makes a parallel prune slower than a serial one. The goal is faster pruning and r² computation, especially with many threads, with identical masks, statistics and counter totals.

Today the plane encoder, `encode_row_into`, walks each packed byte and looks up three nibble tables to fill the high, low and missing planes. `prune_packed_maf_priority` first computes every row's `LdRowStats` from the packed bytes with `ld_row_stats` and the byte LUT. After that it encodes the whole plane matrix. `LdPlaneMatrix` holds its three planes as `std::vector<uint64_t>`, and the r² functions return `std::vector<float>`. Both types value-initialise their storage, so every buffer gets a zeroing pass before it is overwritten. Each kernel call also bumps three global atomics that share a cache line, and with many threads that line bounces between cores on every pair.

I want to fix each of these separately. The counters become thread-local pending counts, added to the globals in batches. That causes a completeness problem: a thread's leftover counts must reach the globals before anyone reads them. A `PairKernelCountFlush` RAII guard at the top of each task that calls the dot kernels, such as `prune_chromosome_block`, flushes on exit. `pair_kernel_counts()` also adds the calling thread's pending counts. I'm declaring `flush_pair_kernel_counts` in the header so tasks elsewhere can flush too. Every caller of the kernels in the pool probably needs this guard; any path I miss will undercount, so all kernel call sites still need a look.

The statistics come from the planes instead. The called count is N minus popcount(missing). The dosage sum is pc(high) + pc(two) and the sum of squares is pc(high) + 3·pc(two), both from the planes. That only works if the planes' padding bits are cleared by the tail word, which the encoder already guarantees. `ld_stats_from_counts` is split out so the variance and mean formula exists once, and `ld_row_stats_from_planes` must give exactly what `ld_row_stats` gives on the packed row.

For the encoder I'm dropping the tables. Eight packed bytes are loaded with memcpy, so a short final chunk is safe, and a compact-even-bits shuffle turns the low and high code bits into 32-bit halves. An AVX2 body, `ld_encode_row_avx2`, covers whole 32-byte steps and reports how many bytes it handled, and the scalar loop finishes the rest. `ld_encode_row_planes` takes a `vector` flag so tests can force the scalar path. It rejects rows longer than 16·W bytes and zero-fills the row's own words first. That fill is also why the matrix can switch to `UninitVector` safely.

For the buffers, `UninitVector` replaces `std::vector` for the planes and for the float outputs. In the BLAS path every z cell is written by its row decoder, and g is written by ssyrk with beta 0 or by the assembly. I need to confirm that the bitwise path writes every cell of `out`, including the diagonal. The m == 0 and m == 1 early returns need `UninitVector` to support empty and initializer-list construction. Callers of the r² functions have to accept the new return type.

Tests should pin down that `ld_row_stats_from_planes` equals `ld_row_stats` for N not a multiple of 4 or 32, for rows with missing calls, and for all-missing rows. The AVX2 and scalar encoders must produce identical planes across byte lengths around the 8- and 32-byte boundaries. Pair counter totals must match the number of kernel calls after a threaded prune. Prune masks and r² matrices must stay unchanged.